Some lines in the sources run past the project's line-length limit and make the code hard to read in review. One is the designated-initializer line in the test helper VariedBirths that fills each BirthMoment. I want these lines wrapped to fit the limit, with no change in behaviour.

VariedBirths fills a vector of BirthMoment values with pseudo-random fields drawn from next(). The first line of the designated initializer puts both the Month and the Day casts on one line, and that line is longer than the lines around it. The initializer's continuation lines are already aligned under the first designated field, .Month, one column past the opening brace. So I only need to move the .Day initializer onto its own line at that same alignment. The order of the designated fields stays Month, Day, Year, and so on, so the calls to next() happen in the same sequence and the generated births do not change.

The same overlong-line problem shows up elsewhere. The slot loop in BatchMatcher needs braces and its own body line, and the --batch add_option assignment in DefineMatch should break after the equals sign. Every one of these is a formatting change only. No new test is needed, but the existing tests that use VariedBirths should still pass, which confirms the data is the same as before.